The rendering benchmark has two near-identical helpers for the median of 12 alternating tree selections on a page: a plain one and a "cold" one that rewrites each data set's metadata just before it is selected. The loop is copied, and the cold variant needs files and documents arrays that only one caller has. Also, both cold runs stamp the same numbered comments, so the second run can see bytes the first already produced. I want one measuring routine with an optional untimed per-selection step, and metadata that is new on every cold selection across both runs.

Today `pageMedian` switches `PageControl1` to the requested page if it is not current. It then times 12 calls to `setCurrentIndex` on `tvXMLTree`, alternating `nodes[i % 2]`, and returns the median. `coldPageMedian` repeats all of that and adds one step before each timed selection: it calls `writeFile` on `files[i % 2]` with the document plus an HTML comment holding `i`. The loop, the page switch and the median are duplicated. The only real difference is that untimed step, and its signature drags the files and documents arrays into a helper that otherwise knows nothing about them.

I am merging the two into `pageMedian` with an optional `std::function<void(int)>` that defaults to empty. When set, it is called with `i % 2`, the index of the node about to be selected, before `timeToPage` starts. I could instead have kept the files and documents parameters and made them optional, but that ties the generic timing loop to this one benchmark's data. A callback keeps the loop unaware of what "cold" means, and the thumbnail call keeps its current form through the default argument. The call passes only the index because that is all the rewrite needs to pick the file and the document.

The rewrite moves into `runRendering` as a lambda over `files` and `documents`, with a counter captured by reference that it increments on each write. That counter is the behavioural point. The old code used the loop's `i`, so the raw-XML cold run wrote the same 1 to 12 comment bytes the XSL cold run had already written. Anything caching by content could then probably serve the second run from the first. Sharing one counter across both `pageMedian` calls makes every write unique for the whole sequence, which is what "other bytes" in the comment meant. The lambda must stay alive through both calls, and it does because it is a local used directly. The explanatory comment about jumping to a row moves from the old helper to the call site.

A check should pin three things. The 12 selections still happen and only the selection is timed, so the write stays outside `timeToPage`. The callback gets the same node index that is then selected. No written document repeats across the two cold runs. The thumbnail median should behave exactly as before with no callback. Other callers of `coldPageMedian`, if any exist elsewhere, still need a look.